The quadrilateral exercise keeps its logic in a namespace called `quad`, while its headers are named `quadrilateral_drawing.h`, `quadrilateral_patterns.h` and `quadrilateral_steps.h`. The short name is cryptic and does not match the rest of the code, so the namespace should carry the full name everywhere it is used. Each generated figure also carries its kind name and box captions as fixed Italian strings that cannot be translated. Those texts should come from the screen, derived from the figure's kind alone and translatable. The screenshot gallery must keep producing the same shots throughout.

The gallery's quadrilateral section drives the screen until a wanted figure appears, then captures it. It refers to everything through `quad::`. That covers the `Figure` alias, the `tipo(quad::Tipo)` predicate factory, the two rectangle lambdas that compare `f.ris[quad::AB]` with `f.ris[quad::BC]` to tell a tall rectangle from a wide one, and the `until` calls for the rhombus error shot and the right-trapezoid reveal shot. Once the namespace becomes `quadrilateral`, none of these names resolve, so this file has to follow the rename or the gallery stops building.

I could declare a namespace alias, `quad = quadrilateral`, and leave the gallery alone. That would keep the short name alive, which is the thing the rename is meant to remove. I could also put a using-directive at the top, as the screen and its test do with `using namespace quadrilateral`. The gallery, though, probably gathers shots from many screens, and pulling in short enumerators like `AB`, `A`, `P` or `H` there risks collisions. So I keep fully qualified names. The two rectangle lambdas get longer as a result, and I wrap them onto two lines to stay within the formatter's width. The shot names and the selection conditions stay exactly as they are, so the produced screenshots should be comparable with earlier ones.

The gallery only reads `f.tipo` and `f.ris`, and those stay on `Figure`. The per-figure name and captions are going away in favour of the screen computing them from the kind, but the gallery never touched those fields, so nothing else here needs to change. The cast to `FrmQuadrilateri` and the calls to `box`, `clickMain` and `reveal` are unaffected by the rename. The screen's move to its new base class probably still deserves a look, to confirm those members remain reachable.

For verification, the gallery mainly needs to compile and still find every kind. The real checks belong in the screen's test. It should pin each kind's displayed name and its full list of captions, including the square asking for "Lato" in the height's box and the right trapezoid's "DA (altezza)". Those texts now come from the kind alone rather than from generated data, so the test should check them for every kind.